SetFileAttributesA promises that a failed change leaves a file's attribute set as it was. That breaks when the DOS attributes already stored in the file's extended attribute cannot be read, for example because the disk returns an I/O error. The call goes ahead anyway, and if a later step fails, the "undo" puts back a value it never knew, which can wipe out the real one. When the stored set cannot be read, the call should change nothing at all. It should fail at the Attributes step with that read error, and leave both the extended attribute and the permission bits untouched.

Today SetFileAttributesA reads the stored DOS attribute with StoredDosAttribute before it touches anything. It then makes the file writable, writes the new attribute and sets the final mode. If the write or the final mode change fails, it records the failure, calls StoreDosAttribute with whatever it read, and restores the original mode. The read result is an optional, and an empty optional means two different things. It can mean that no attribute is stored, or that reading it failed. The code never checks errno, so after an EIO it treats the file as having no stored set. On rollback it then probably stores "nothing", which would remove or lose the value that was really there. The rollback also runs StoreDosAttribute even when WriteDosAttribute itself failed, so it rewrites a value that was never changed.

The rule I want is that every step that might need undoing must have a known prior state before anything changes. So if the read fails with any errno other than ENODATA or ENOTSUP, I record the failure at FileStep::Attributes right away, before ChangeMode runs. Those two errnos mean there is no set or the filesystem has no extended attributes, and an empty optional is correct for both. I considered carrying on and skipping only the attribute restore. That would leave a file whose DOS bits might have been overwritten with no way back, which goes against the promise. Failing early is simpler and keeps the guarantee whole. I also want to restore the stored value only when the write actually went through, so I keep the write's result in a local flag.

Two edge cases need thought. First, the early return must leave errno as the read's error, so that LastFileError reports EIO and not something a later call overwrote. Second, a file with no stored attribute must still work as before: with ENODATA, the rollback stores an empty value, which presumably clears the attribute the failed write may have added. I should check that StoreDosAttribute really does that for an empty optional.

The existing test, AChangeThatFailsPartWayIsUndone, makes the final chmod fail for nobody on root's 0666 file. I'll run it twice, once with the stored set readable and once unreadable. To make fgetxattr fail with EIO, I install a seccomp filter that returns that errno for the fgetxattr syscall. A seccomp filter cannot be removed once installed, and the user switch via AsUser also belongs to one process. So each run goes through RunInChild, and the check on the result and on LastFileError happens inside the child. PR_SET_NO_NEW_PRIVS is set before the filter.

Back in the parent, both runs must leave the file exactly as it was: DosAttribute is still "0x20" and ModeOf is still 0666. In the readable run the expected error code is EPERM. In the unreadable run it is EIO, which proves the call stopped before touching the mode.